When block fusion is enabled (fusion=k) for a parameterized circuit that contains noise channels, the compiler still fuses the fixed gates ahead of time. Noisy circuits run only as trajectories, and those trajectories now fuse each stretch together with the branches they drew. The compiled plan should keep its gates exactly as given in that case, so the trajectory runner can do the fusing.

Today `compile` buffers the fixed gates in `pending`. When `flush` runs, it applies `fuse_gates` if `numerics.fusion` is 0, and otherwise always applies `fuse_blocks(pending, numerics.fusion)`. For a plan containing `Noise` items, that pre-fusion gets in the way. The trajectory runner builds fused stretches per trajectory from the operations and the drawn Kraus branches. It caches them keyed by operation identity, and it merges one-qubit branches into neighbouring one-qubit operations. If blocks are already fused at compile time, the runner sees dense multi-qubit blocks it cannot merge branches into. The stretch cache would also fuse again a list that was already fused. `Circuit::create` is receiving the same treatment, and I want `compile` to match it.

My plan is to scan `spec.items` once for a `FixedOp` holding `Noise`, before any flush. In that case, with fusion nonzero, I hand `pending` on unchanged. The fusion=0 path stays as it is, since `fuse_gates` still applies there. Tests should pin that a noisy spec compiled with fusion=k keeps its original gate count and order, and that a noiseless spec is still block-fused.